Decoding an encoded list costs far more than it should. A deeply nested list, or one full of long strings, gets slow and uses a lot of memory, because each level and each quoted item seems to be copied again as it is read. Encoding also builds a throwaway text for every non-string item before adding it to the output. I want both directions to run without these per-item and per-level copies. Results, error messages and error positions must stay exactly as they are today, including the errors for calls, bad numbers and unclosed groups.

Today decodeList makes a Text from the list's bytes minus its ends and hands it to splitStatements. That splits every statement into Text tokens, yet only the front statement is kept. Each token then goes to decodeItem. A nested list recurses on its own token, so every level probably re-materialises its bytes. A quoted string goes through readLiteral(const Text&), which strips the quotes and builds a new Text. On the encoding side, appendEncoded calls displayText(*e) for each non-string item and appends its view, so a temporary Text is made per item.

My plan is to keep the outer Text whole and work with string_views into it. A new splitter helper, firstStatementViews, returns the first statement's tokens as views. It still scans the rest of the text and throws OpenGroupError at the same offset the splitter would, so "ends inside a group" failures still occur. decodeItem takes the whole Text and a view and works out the item's offset from the data pointers. Lists and funcs become slices of the whole, and a quoted item becomes a slice without its quotes. I include a guard so a lone quote byte gives an empty Text. Numbers go to a new readLiteral(string_view) overload, and isQuoted gains a view form. The call error keeps its message, now quoting the view. I build a std::vector<ValueRef>, reserve space for it, and move it into Elements. For encoding, appendDisplayText writes the display form straight into the output.

Reusing splitStatements on a view would still allocate every token of every statement, which is why I add the narrower helper. Its behaviour must match the splitter exactly. A randomized test over delimiters, quotes, blanks, tabs and newlines should check that the tokens are equal and that the error offsets are equal. The hand-written scan must handle the newline in the first statement, the tab and space separators, and the point where groupStart is recorded.